Several command processors carry private copies of limits and status codes that the RAID model already defines. Examples are the spin-up round limit, the firmware's spin-up busy codes, and the "made but not shown to the OS" result. The copies can drift apart, so each should come from its single shared definition.

The drive spin-up header defines its own MAX_DRIVE_SPIN_UP_ROUNDS of 60 rounds. LdAddCp mirrors it as MAX_SPIN_UP_ROUNDS. The spin-up source also keeps private firmware codes 0x55 and 0x56 for "spinning up" and "another set busy". I am dropping the header's constant and including the ZprDeviceList record header, which I take to provide MAX_SPIN_UP_ROUNDS. That lets callers and the loop read the limit the model uses. I still need to check that its value and type match the 60 rounds the loop counted before. If they do not, the timeout changes. The header comment now names MAX_SPIN_UP_ROUNDS instead of quoting five minutes, so the comment cannot go stale.

The other changes go with this one. The loop compares against STATUS_POWER_UPDATE_BUSY and STATUS_OTHER_POWER_UPDATE_BUSY from ZprFirmwareStatus.h. LdAddCp loses its mirrored constant, and ADDED_NOT_IN_OS becomes the model's OS_STEP_FAILED. A test should pin the return values: 0 when nothing is spun down, -1 when the rounds run out, the busy code that continues the loop, and any other status returned as-is after "Failed to spin up PD's".